The main window of the Qt front end has two shortcomings. First, it cannot open a file handed to it from outside, whether given on the command line or dragged from a file manager. A configuration file (.KFG) should open in the configuration window with its values filled in. A firmware file (.HEX) should open in the flash update window, ready to program. Second, on a small screen such as 1024 × 600, or with a large font, the window runs off the screen and its lowest controls cannot be reached. The window should fit the screen and scroll to whatever control has the focus.

Today the Qt main window uses a plain client widget as its central widget. In applyFrame it fixes the window to the frame that the logic computes from the cell size and moves it there. Nothing limits that frame to the screen. With a cell of 10 by 20 the window is 46 cells high, which is taller than a 600-pixel screen. The lower part, with the configuration window's Save button, sits off screen where neither the mouse nor Tab can bring it into view. The window also does not accept drops, and it has no way to be handed a file path.

For the size problem, I will keep the client area at its full size and put it inside a QScrollArea as the central widget. The other choice would be to shrink the client area and redo the layouts, but that would break the cell-based layout that the shared app logic computes. It also would not match the Win32 side, which keeps clientWidth and clientHeight at the full window's values. The scroll area gets no frame, no focus of its own (so Tab only cycles the child window's controls), and a white palette. applyFrame asks app::MainWindow::fitFrame to cut the frame to the available geometry of the screen its corner is on. If that lookup fails, it falls back to the window's own screen. fitFrame also leaves room for a scroll bar, using the style's PM_ScrollBarExtent as the width. After the layout is activated, the client widget is fixed to what the whole frame would hold around the menu, so scrolling shows the rest.

Scroll bars alone do not make Tab usable. I will connect QApplication::focusChanged to a showFocused slot. When the new focus widget is inside the client, it calls ensureWidgetVisible with no margin. This covers both keyboard Tab and focus that the logic sets itself.

For files, I will add openFile and drop handling. The app layer decides which window a file name asks for, so the widget only passes the path through. I will call setAcceptDrops, accept a drag-enter whose mime data carries local URLs, and on drop pass the local path to openFile. The Win32 shell gets the equivalent through WM_DROPFILES, with a UTF-16 name.

Edge cases: a remembered position may lie on a different screen, so I look the screen up from the frame corner and not from the widget. The window decoration is only known once the window is shown, and it has to be subtracted both when fixing the window size and when fixing the client size. Dropping a file while a child window is open goes through the same app logic, which probably reuses the window if it is of the same kind.

In the tests I want to pin down the following. Opening a saved .KFG shows "TRV810-Konfiguration" with address 0 reading 1234567. After closing that window and flushing deferred deletes, dragging and dropping a .HEX gets the enter event accepted and then shows "Flash-Update". Its file-name label should hold the path and Program should be enabled. A separate small-screen test, run on a 1024 × 600 screen, checks several things. The frame fits the available geometry. clientWidth equals the client area's width, while clientHeight exceeds the viewport's height. With the focus on address 0, that control is in view and Save is not. With the focus on Save, Save comes into view.